The options dialog looks up its settings under its own private names: the language choices and the chart axis minimum and maximum. Other parts of the app use a different set of key names, and the chart plotter's false-start colour check has a similar mismatch. Registry key names should come from one shared place, so the options dialog and the rest of the shell read and write the same entries and cannot drift apart.

The options dialog now reads three values through names in QVZOptionsKeys. kLanguageChoices selects the group whose children fill the language combo box, and kMinX and kMaxX are read through FloatSetting to seed the chart's minimum and maximum real fields. Those names are local to the options UI. The chart plotter uses its own names for related settings. If a string in QVZOptionsKeys differs from the one the rest of the app uses, the dialog shows defaults and writes to an entry nobody else reads. I plan to include shell/app/VZSettingKeys.h and switch the three lookups to kKeyLanguageChoices, kKeyChartMinX and kKeyChartMaxX. The defaults and bounds (kAxisMinimum, kAxisMaximum, kAxisWidth) stay as they are.

Repointing at the shared keys is better than keeping the local QVZOptionsKeys constants in sync by hand, which just moves the drift risk. I still need to check that the shared strings match what earlier builds stored, so saved user settings keep loading. I also need to check whether anything else still uses QVZOptionsKeys before deciding its fate. Alongside this, the plotter's false-start red check moves to kKeyShowAllFSInRed from the results keys, so the dialog's toggle and the plotter should agree on that one too. A test should set the language-choices group and the min/max values through the shared keys, build the dialog, and confirm the combo box lists the choices and the fields show the stored numbers.